The stack reads the monotonic clock in several places, and each place has its own private helper. The helpers are copies of one another, some returning microseconds and some milliseconds. Timing behaviour has to match everywhere, including the 64-bit widths that keep the values from wrapping. The stack should have one shared monotonic clock so that the rlink transmit path and the app socket code cannot drift apart.

In this file, RlinkRuntime::now_us() calls a file-static _mono_us(). That helper is forward-declared near the top and defined after rlink_init. It reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a uint64_t microsecond count. Its comment says why monotonic is wanted: a wall clock set back or forward must neither skip the gap nor stretch it. The app-side code has near-identical copies. One builds callUs inline in app_dsm_req_ex_build, and the millisecond helpers _mono_ms and _now_ms feed poll deadlines. The microsecond stamp the app writes into callUs is probably compared against now_us() on the core side, so both ends must read the same clock in the same units. Separate copies invite exactly that drift.

I'll add one small library-internal header with an inline v2x_mono_us() and v2x_mono_ms(). I'm choosing a header over a new exported function because the copies are trivial and the callers want them inlined. The millisecond form derives from the microsecond one, so the two cannot disagree. It stays long long so a 32-bit long cannot wrap. The header also carries the monotonic rationale. Here I drop the forward declaration and the definition, include the header, and have now_us() return v2x_mono_us(); its units and arithmetic stay the same. The other files move their call sites the same way. A test should pin down that v2x_mono_ms() equals v2x_mono_us()/1000 truncated, and that both never go backward.